Some statements in the Windows path helpers, Widen and SameFile, are wrapped differently from the style the project's formatter produces. Other source files show the same drift. Running the formatter or a format check therefore reports changes even though no code has changed, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Widen measures the UTF-8 input with MultiByteToWideChar, allocates a std::wstring of that length and converts into it. SameFile opens both paths with CreateFileW using share flags and FILE_FLAG_BACKUP_SEMANTICS, then compares their BY_HANDLE_FILE_INFORMATION. Both are correct. The trouble is only layout: the first MultiByteToWideChar call breaks its arguments after the text size, and the CreateFileW call aligns its continuation lines under the opening parenthesis. The formatter would instead break after the `=` and after the opening parenthesis, because the argument lists then fit the column limit.

I want the formatter's output applied as is, not hand-tuned, so the check stays clean. The same reflow belongs in the other drifted files, including the _wopen call, the batch printf, the WAV reader's Fail messages, a test table comment and the CLI option chain. Only whitespace and line breaks change, so nothing new needs a test. The build and the existing tests should pass unchanged, and the format check should then report no differences.